spirovault-render has no way to record exactly what a render used. A frame comes out with no trace of the scene, the command-line overrides or the plug-in version. There is no way to keep the merged settings of a run as a reusable scene file. EXR output is always display-encoded, with no linear-light option. With --gpu, nothing says which device did the work, and the OpenCL device may turn out to be a processor.

Users need to reproduce renders and compare builds. They want:
- a --version that reports the tool and the effect,
- a way to save the effective scene without rendering,
- that scene embedded in each written frame,
- linear EXR output,
- a note of the device the frames were rendered on.

Today RunRenderJob builds the composition, applies the scene's parameters through ApplyScene, and then applies each --set directly to the session inside ApplySets. ApplySets returns only a ramp. The result is that the settings actually in force exist only inside the EffectSession. They are scattered across a scene, command-line options and defaults, and nothing outside the session can ask for them. Writing frames is a single WriteImage call that carries no metadata. PrepareGpu's result is thrown away, so the device is never known.

The root issue is that the merged scene is never a value. I want to build an EffectiveScene first. Its params come from MergeParams over the scene's params and the parsed --sets. Its size, frame rate, frames, hdri, input, ramp and the composition's layers fill in the rest. Only after that do I apply it.

ApplySets therefore becomes ParseSets. It returns constant SceneParams, each with a single key at time zero, and hands the ramp back through a pointer. ApplyScene becomes ApplyParams, which works on a plain vector of params. The other option would be to read values back out of the session after applying them. That depends on how the session stores animation, and it would lose the distinction between keyed and constant parameters. Merging the scene-level data keeps the rule "command line wins" in one place.

ParseSets now has to reject parameters that take no value. Until now these went to SetValue regardless. A layer parameter points the user at --hdri, and anything else says it does not take a value.

--save-scene writes SceneToJson with paths relative to the file's directory, and it returns before anything is rendered. Because of that, the rule that several frames need a # placeholder in the output name must not apply when --save-scene is given. The output is never written in that case.

The write goes through AtomicFile and a binary ofstream. I flush and check the stream so a failed write becomes a CliError and not a truncated file. DirectoryOf has to handle three cases: a name with no slash gives an empty string, a root slash gives "/", and anything else gives the prefix.

Each frame embeds its own copy of the scene, with frames narrowed to that single frame and paths relative to that frame's directory. The false argument probably marks this as the embedded form rather than the standalone file, and I still need to confirm what SceneToJson does with it.

--linear is refused up front for anything but EXR, because PNG holds display-encoded values. When it is given, each frame is converted with ConvertToLinearLight before writing, and the metadata records that it is linear.

--version loads the plug-in and prints the program version and the effect version. EffectVersionText unpacks the host's bit layout:
- major from 7 bits at 19,
- minor from 4 bits at 15,
- bug from 4 bits at 11,
- stage from 2 bits at 9,
- build from 9 bits.

After the loop, a GPU run prints one stderr line: "spirovault-render: --gpu X: rendered on DEVICE".

Other code has to follow. RenderOptions gains linear, save_scene, version and help, and the options move to a table-driven parser. WriteImage needs an ImageMetadata parameter, and GpuChoice must expose a device string.

Tests should pin several things:
- the GPU line's prefix, and that stderr holds exactly one line;
- that the EXR header carries the scene;
- that --linear on PNG is refused;
- that a saved scene loads again and renders the same frame;
- that the README's example commands still run.